The analyser keeps every frame of a stream until the analysis finishes, and nothing limits how much audio it will take. A very long or damaged file, such as one whose header claims an impossible length, can keep feeding blocks until memory runs out. Feeding should be refused once a stream goes past a documented maximum length, so that memory stays bounded and callers can check a length before they start.

Right now TavrinAnalyser::process checks only for a null channel array, a null channel and a sample count outside 1 to maxBlockSize. It then hands the block to core.process, and the core holds every frame until the finish, so memory grows without limit as the stream gets longer. I'll give the constructor a maximum stream length in seconds and convert it once to a sample count stored as a double. I'll also keep an int64 count of samples fed so far. A block that would push that count past the limit gets invalidArgument, and nothing is fed. The count only goes up after the core has taken the block, and reset() sets it back to zero. The limit argument defaults to the tavrinLongestStreamSeconds constant in TavrinHandle.h, which is why the header needs that include. The default keeps existing callers working, and tests can still pass a small limit.

The comparison is strictly greater than, so a stream of exactly the limit is accepted. Tests should cover that boundary: exactly at the limit is accepted, one sample over is refused and leaves the count unchanged, and after reset a full-length stream is accepted again. The doc comment on process also needs updating to mention the new refusal.